When a Class 2 modem's host is still taking pages at line speed as the scheduled stop time arrives, the line stays up only while the host reports busy. It then shuts down at once, with no settling time. The host should get the same grace after finishing as after any call, and a hard limit on the wait should remain.

Today Line::Run breaks out once stopAt_ has passed, unless modems_[0].c2 reports Busy() and we are still under stopAt_ + kBusyGraceNs. As soon as Busy() goes false, the line drops on the very next block. That cuts the host off mid-wrap-up, for example while it exchanges final responses or closes the file. A normal call end gives the host a stop grace first. I want that same grace measured from the moment the host stopped being busy.

So I record the most recent block time at which the Class 2 modem was busy in a new member, lastBusy_. The stop condition becomes: past stopAt_, and either the stop grace (kStopGraceNs) has elapsed since lastBusy_, or the hard cap stopAt_ + kBusyGraceNs is reached. lastBusy_ starts at 0, so if the modem never reports busy, now is already far beyond that grace and the stop behaves as before. I still need to check that kStopGraceNs is defined and is the same value used for ordinary call ends. The dense fine-page test at 9600 should pin this down: the page must arrive intact, and the fax receiver must exit cleanly. I am also widening that test's --call-gap from 1 to 3.